The SVF checker's chain player depends on the kelsim simulated chain, and that chain needs every data register to have a fixed length. When a device's instruction selects a register of unknown length, the player guesses its length from the one scan in progress. That guess breaks when an SDR is split across Pause-DR and continued later. Scans over 2^32 bits are refused, and each scan's TDI is copied into one buffer.

The player should follow the chain itself. It should accept registers of unknown length across any number of scans, handle very large registers without copying them, and play TRST. It should also report the "run state carried over" note only when a later statement depends on it.

Today `ChainPlayer::Impl` holds a `kelsim::SimulatedChain` and lets it do the TAP moves, count clocks per state and keep the registers. At Capture-DR of a scan, `prepareDrScan` and `selectedDrLengths` give each device's selected register a length for that scan. Where a BSDL fixes the length, `partRegisterLength` supplies it. Otherwise the register is sized to whatever the scan leaves over. `playScan` concatenates header, body and trailer into `tdiAll`. It refuses anything over `uint32_t` max. `markKnownTdo` then asks the simulation which TDO bits it can predict, with per-device `drCaptureKnown` and `drCaptureCare` vectors.

The root problem is that the simulation's fixed-length registers are the wrong model for SVF. A register of unknown length really has the length of everything shifted between Capture-DR and Update-DR. If a scan pauses in Pause-DR and continues, a length set at the first capture no longer holds. Copying the whole TDI into one buffer and running it through the simulation also costs memory and caps scan length. So I want to drop the simulation and keep only what the checker needs: the TAP state, a clock count per state, and per device its instruction plus whether a Test-Logic-Reset selected its register.

At Capture-DR, each device gets a `SelectedRegister`. A device selected by reset with a known IDCODE gets a 32-bit capture with `captureCare` for the X bits. One known to have no IDCODE gets BYPASS. One with unknown IDCODE becomes elastic and is marked `afterReset`. The all-ones instruction is BYPASS. This needs care when `irLength` is 64 or more.

With no elastic register, the DR path is a `ShiftWindow` of known length. With one, it takes the bits the others leave. I keep every bit shifted in `drStream` and predict TDO only from the captures of the known registers on its TDO side (`tdoSideBits`, `drCapture`). The elastic length is settled at Update-DR. A second register of unknown length cannot be split from the first, so it is taken as 1 bit beside it and flagged `assumed`, and its messages need to say so.

Large registers should cost no copy. The first scan after a capture that is just a statement's own TDI stays borrowed from the reader's buffer (`drBorrowed`). `keepBorrowedDr` copies it into `drStream` only when another scan continues it or the reader is about to reuse the buffer. The `uint32_t` limit on total bits goes away; a 0-bit scan is still an error.

The statement loop changes along with this. `playRunTest` takes the whole statement, and a new `playTrst` plays TRST. `resetDevices` restores reset selection. `finish` closes out. Clock counts move to a wider `Count`, printed through `countText`. `report` learns an Info severity. The run-state-without-end-state note is held in `heldRunNote` and reported by `settleRunNote` only when a statement makes players differ. The IR side gets its own `irPath`, misfit counting and a common-SIR-length hint, moved into ScanPlay.cpp with `nameInstruction`. Other users of `bytesFor` now need it from another header, probably BitBuffer.h, which I still need to check.

Tests should cover:
- an SDR into a device of unknown instruction, split across Pause-DR and continued, with the elastic length right at Update-DR and TDO checked only on the known side;
- an IDCODE read after reset where the version bits are X;
- two devices of unknown register length;
- a scan longer than 2^32 bits played without the old refusal, if that is practical to build;
- TRST;
- that the held run note appears only when a later statement depends on the carried-over run state.